For Puzzle II under a swap rule (odd/even, same row or column, neighbours), the solver's lower bound comes from the least number of swaps needed with free swaps. That number ignores cycles the rule keeps from being sorted among their own cells, so the bound is often too low. A weak bound makes proving a minimum slow on two tables. The wanted outcome is a tighter lower bound that still never exceeds the true minimum, with a test that shows both properties.

Right now the cross-table assignment costs each way of sending copies home as 2n − c + 2·max(pA, pB). Here pA and pB count the pure cycles of one table that need a join with the other table. Under a refusing rule, a mixed cycle can be bad as well. Sorting it alone by splits means swapping along a non-crossing tree of its cells in cycle order. Same-parity swaps are never allowed under odd/even. A join touches at most two cycles for the first time, and at most one pure cycle from each table. With m bad mixed cycles, the joins needed are max(pA, pB, ⌈(pA+pB+m)/2⌉). I'm adding that count to both Cost and Bound.

Finding the exact raised least would need the full branch search. So I'm adding a Within(cost) query that stops at the first way costing at most that much. The caller raises free step by step while no way fits. If the search is cut short by the stop token or the deadline, the value reached so far is still a lower bound. That matters because this runs inside the solver's time budget.

The test is in this file. For OddEven, SameRowOrColumn and Neighbours, it takes 9-cell PuzzleII tables that are a few random cross swaps from solved. It compares RaisedAcrossBound with the proven minimum from SolveBySearch. It checks that the bound never exceeds the minimum and that it is raised above the free least at least once. Without that second check, a bound that never moves would pass. A control row adds 2 wherever the bound was raised and must be caught overcounting. That row shows the test is sharp, not just loose. Proven() is asserted so the comparison is made against a true minimum.